The quit-signal handler only routes part of its work through the exception guard. Its early path during start-up, which sets the deferred-quit flag and ends dialog waits, runs outside it. If that path throws, the exception escapes a noexcept GLib callback and the process terminates. The whole handler should be covered.

Today on_quit_signal checks gtk_main_level(). When it is zero, the handler sets quit_on_loop_start, calls dialogs_end_waiting() and returns G_SOURCE_CONTINUE, all unguarded. Only lumenwick_exit() is wrapped in guarded("quit signal", ...). The callback is noexcept, so anything thrown on the start-up branch ends in std::terminate. That defeats the point of deferring the shutdown. The same sweep is putting other noexcept callbacks (destroy notifiers, timers, dialog responses) under guarded, and this handler should match them.

I move the level check inside the guarded lambda. The start-up branch returns early from the lambda, and the loop branch calls lumenwick_exit(). The callback still returns G_SOURCE_CONTINUE on both paths, so the source stays installed and a later signal still works. I keep the plain void guarded form because no value has to come back from it. A test should raise the signal before the main loop runs and check that quit_on_loop_start is set and dialog waits end. It should also check that an exception thrown from dialogs_end_waiting() gets reported rather than aborting.